The synthetic eye generator draws upper and lower eyelids from the pose, but callers outside the renderer have no way to ask where those lids fall. Tests can check pupil and iris brightness but cannot confirm that skin really sits just outside the lid curves the pose describes. A lid-position query is needed that takes a pose and an absolute image x coordinate and returns the upper or lower lid's y, matching exactly what the renderer draws. This lets tests, and any detector built on the generator, use the pose as ground truth.

Today the lid curves live in two helpers, UpperLidY and LowerLidY, that take the pose and dx, an offset from p.centreX. When eyesClosed is set the upper lid is a shallow parabola just below centreY, and the lower lid returns the upper one, so the eye collapses to a single line. Otherwise each lid is a parabola that meets the corners at ±eyeHalfWidth. MakeLashes and Render both call these helpers with a dx they have already worked out, so the helpers are internal and tied to the renderer's own coordinates.

I want the names UpperLidY and LowerLidY to be the public query, taking an absolute x, because that is what a test holding a pose and an image has to hand. I could make every internal caller subtract centreX itself, but then the renderer and lash code would add centreX and subtract it again for no reason. Changing the signature in place would also leave dx-based callers quietly passing the wrong kind of coordinate. So I'll rename the internal dx helpers to UpperLidAt and LowerLidAt, switch MakeLashes and Render over to those, and add thin UpperLidY/LowerLidY wrappers near the end of the file that subtract pose.centreX and forward. The geometry stays in one place, so the query cannot drift from what is rendered. The header in the eyegen namespace needs declarations for the two wrappers, and I still need to confirm they sit where the header expects them.

On edge cases, the wrappers put no limit on x, so outside ±eyeHalfWidth they just extend the parabola, which is fine for a query. With eyes closed both lids give the same y. That is harmless for tests, but a closed-eye check would have to allow for it.

The test should take an open-eye pose and check three columns: the centre and 60 pixels either side. At each one it samples a few pixels above the upper lid and a few below the lower lid, and expects clear skin brightness above the iris mean. That pins down both the x-to-dx conversion and the match between query and render.